Dialog positions restored from config.cfg are used exactly as saved. A corner far off screen, or one that puts the title bar above the top edge, leaves the dialog's drag handle out of reach, and the player cannot move it back. After loading, every restored dialog should keep enough of its title bar on screen to grab. The corrected position should also be what gets saved.

Today restore_position reads posx and posy and passes them straight to Dialog::set_position. The only thing set_position does with them, besides storing them in x and y, is rebuild title_rect, which sits from y - kTitleHeight up to y. A hand-edited or stale value, such as posx=99999999999 or posy=0, leaves that strip partly or fully unreachable. I'll add a clamp on Dialog that takes the back buffer size. It keeps a grip of 48 pixels of the title bar on screen, or the whole width if the dialog is narrower. So x ranges from grip - width to screen_width - grip, and y ranges from kTitleHeight to screen_height. The std::max guards keep clamp's bounds ordered on a tiny screen. I clamp through set_position so title_rect stays in step.

The dialog code needs the screen size. I'll put it in GameDialogs with defaults of 1024 by 768, and load_game sets it from the device when the device reports a positive size. Then build_menu_dialog and build_settings_dialog pass dialogs in. A test should pin down both extremes: menu at x=1024-48, y=11, and settings at x=48-width, y=768. It should also check that saving writes the clamped values back.